Saving the configuration file gives callers no way to know whether the new text reached disk, so a failed write goes unnoticed. Saving should report whether it wrote the file. A backup that cannot be made should not block the write. Saved dictionaries should have keys sorted at every level. ConfigFile should always be built over an explicitly chosen file system.

Today `save` and `saveDictionary` return void, so `update` and any other caller cannot tell a failed write from a good one. `update` already returns a bool, but its doc only covers the case of an unreadable existing file. I want `save` to return whether the new text was written, `saveDictionary` to pass that result on, and `update` to return it as well. Then false means either that the file was left alone or that the write failed. Keeping the backup is best effort: if the previous file cannot be copied to the backup path, the new text should still be written. The pretty-printing should sort nested objects as well as the top level, so the file reads back the same way through a dictionary. When a name repeats, the last value should win.

The constructor's default of `platform::systemFiles()` also goes. With it, a test or helper that forgets the argument quietly reaches the real user configuration folder. Every construction site then has to pass a `platform::Files`, and those call sites still need a look. Tests with a fake file system should pin down four things. A failed write returns false. A failed backup still writes and returns true. Nested keys come out sorted. `update` returns false both for an unparseable file and for a failed save.